The soft-radius local sigma with padding has tests for a constant image and an empty disc, but none for an image whose spread sits at the single-pixel scale. I want coverage showing that such an image reports its true local spread, not a reduced one.

The existing LocalStats tests pin the easy ends. A constant image must give zero sigma, and an empty disc must leave everything unchanged. Related work elsewhere makes flat images count as flat even when their single-precision mean is not the level itself. The opposite case is still unchecked: an image with large spread that changes every pixel. That is where a local sigma built from mean square and squared mean could cancel or smooth away real variance. A ±1 checkerboard suits this well. Its disc mean square is 1 at every pixel (assuming the disc weights are normalised), and its disc mean is small because the signs nearly balance, so the true answer is sqrt(1 − m1²).

I compute m1 with the host helper padded_mean, which probably applies the same padding as hcuda_2d_local_sigma_softR_mpad, so border pixels are checked as well. I compare each output within 1e-5 and also require it to be above 0.9. The floor guards against the reference and the kernel being wrong together. A 16 × 14 grid keeps nx and ny distinct, so a swapped index would show up. The test uses kR and kW like the neighbouring tests.